When the service changes, the stored programme events are emptied, but the viewer window can go on showing the old service's event text or the "following" view. A press made in that gap can then act on a view the user no longer sees. The window should show the new service's state promptly after a service change, and a press should act on the view the window actually shows.

The viewer's private message handler already dispatches several posted messages on the window's thread, including WM_CHANNEL_LABELS to RelabelChannelButtons and WM_GUIDE_READY to HandleGuideSections. Nothing here reacts to a service change, though. The thread that reports channel changes clears the events under `lock`, but it must not make window calls while holding it, so the display keeps the old service's text. I will add a WM_SERVICE_VIEW case that calls a new ShowServiceView(s). This follows the posted-message pattern the other cases use, rather than touching controls from the reporting thread while holding `lock`, which `lock`'s comment forbids.

Elsewhere, the state gains `shownView`, which only the window's thread touches, and `serviceViewPending`, which is guarded by `lock`. The `lock` comment is widened to cover the current channel and service, the active flag and the channel table. Until the message arrives, a press should use `shownView`, not `view`. A test should check that after a service change the label and the text are refreshed, and that a press made while the message is pending acts on the view being shown. I also reorder the includes so that guide_view.h comes alphabetically.